The simulated radio still relies on the command set's library to know how each menu item is written on the wire. It uses the catalogue, its set-command builders, its field parsers, and the read-only answer widths. The simulator should carry its own description of every menu item it offers over CAT, so it checks and answers "EX" commands by itself. That keeps it an independent check on the command set rather than a mirror of it.

Today the menu settings table holds only the radio's side of each item: number, low, high and factory value. Everything else about the wire comes from the command set's catalogue. The simulator's menuAnswer looks up the FT891 MenuItem. For read-only items it formats "EX" + number + a zero-filled value as wide as the item's answerWidth. For the other items it calls SetMenu. Set commands are checked by parsing them with ReadField and rebuilding them with the library's builder. So if the library gets a layout wrong, the simulator agrees with it, and tests against it prove nothing.

I'll give each MenuSetting its own layout in the sim/wire.h marks ("nnn", "gnn", "nnnn" for the version items), a step for the AGC delays' 20 ms grid, and a Set/ReadOnly access. Two free functions go with it. One writes an item's answer. The other reads the value out of a set command, rejecting it when the command misses the layout or the value is off the range or grid. This follows the direction the value commands are taking: a layout string and readLayout in place of answer/parse function pointers that could throw. The table's comment changes from "catalogue order" to ascending number, since menuIndex now indexes into menuSettings() through findMenuSetting.

Edge cases to keep in mind: signed fields need the sign where the layout puts it, and the version items keep their four-character field. Read-only items must answer but never accept a set. Tests should pin "EX1605050;" as an answer, the rejection of a wrong width, a missing sign and an off-grid AGC delay, and the refusal of a set on a read-only item. The simulated radio's menu handler still needs a look so it goes through menuSetValue.